Playback keeps two separate paths: one for WAV files and one for compressed files (MP3, FLAC, Opus). Which one runs is decided by a hard-coded check on the file name. The player holds two kinds of open source side by side, and every read, failed start and close has to handle both. Adding a format means touching several places that can drift apart.

Wanted: playback opens any supported file the same way, with the format picked from the single list of formats the recorder already uses. Opening failures should still show a clear message, and a file with an unknown extension should still play as WAV.

Right now `Play` asks `MakeSoundDecoder` for a decoder. If it gets one, it calls `OpenDecodedForRead`; otherwise it calls `OpenWaveForRead`. The open stream lands in either `m_pDecoder` or `m_hReadFile`. Because of that, `ReadPlayback` branches on which one is set, and the waveOut failure path in `Play`, `EndFailedPlay` and `ClosePlay` all reset both members. The split exists only because WAV went through the RIFF reader while the compressed formats had decoders. Now that a WAV decoder and a format table exist, each format row can make its own decoder, and the split has no reason left.

I'll move playback opening into one helper. It looks up `FormatOfPath(path)`, calls `makeDecoder()`, opens the decoder, and on failure passes the decoder's `Failure()` text to `ShowFailure`. On success it copies the decoder's `Format()` into `m_wfx`, calls `PrepareBuffers()` and only then stores the decoder in a single `m_pSource`. Storing it last means a failed open leaves nothing half-open for the next `Play` to trip over. If a source is already open, the helper refuses. I could keep the `MakeSoundDecoder` dispatch and just add WAV to it. But the table already maps extensions to formats for recording, and one lookup for both directions stops play and record from disagreeing about a file.

There are edge cases in the lookup. `FormatOfPath` takes the extension after the last dot of the name part, lowercases it, and falls back to the Wave row when nothing matches. So an unknown or missing extension still plays as WAV, as before. Uppercase extensions still pick their decoder. A ".wave" file now matches the Wave row directly. `ReadPlayback` keeps padding the rest of the buffer with silence (0x80 for 8-bit, 0 otherwise).

Other places have to follow. The header swaps the two members for `m_pSource`. The destructor and `FreeBuffers` check and reset only `m_pSource`. The RIFF reader include goes. `OpenWaveForRead` and `OpenDecodedForRead` probably become unused, which still needs a look.

Tests should cover:
- each extension reaches the right decoder;
- an unknown extension falls back to WAV;
- a failed open reports the decoder's message and leaves no source, so a second `Play` works;
- a failed device open also clears the source.